Two test suites each define their own silent loopback TCP server, one that accepts connections and never answers. The copies have drifted apart. The CLI test's version probes for a free port and binds it afterwards, which leaves a race. We want one shared helper that both suites use. It should bind reliably and tell callers plainly when no port could be had.

Right now there are two private SilentServer classes. The CLI network test calls FreeLoopbackPort(), which finds a port nothing is listening on, and then binds that number. Another process can take the port in between. It also checks bind and listen with EXPECT_EQ inside the constructor. The GUI test's copy does better: it binds to port 0, reads the real port back with getsockname, and leaves Port() at 0 on failure. It also creates its socket without SOCK_CLOEXEC, and its destructor closes the fd without checking it.

I'll move the GUI approach into the shared helper file next to SerialServer and FreeLoopbackPort, and add SOCK_CLOEXEC so the fd doesn't leak into child processes. The destructor closes fd_ only if it is valid. Failures don't throw or call gtest; Port() returns 0 and callers check that. I keep copy construction and assignment deleted. Both test files then drop their local classes and include the shared header. The CLI tests that call Port() probably need an explicit check that it is nonzero. A test should pin down that a socket:// port pointed at this server opens, and that the operation then fails as the instrument being silent rather than as a refused connection.